Picture decoding is bounded only by per-format estimates made before it starts: JPEG markers and PNG metadata and pixel counts. A file of any format that passes those checks can still spend far too long decoding, or read far more data than its picture could need. Every decode should give up in those cases, and the failure should be recorded so the file is not tried again. The header comment on loading should say so.

Today load refuses a JPEG for its file size only when it exceeds a local maxJpegFileBytes constant. PNGs are refused only by PngBounds::refusal on the layout. Other formats get no bound at all. After those checks, reader.read runs unchecked apart from stop requests. An estimate can be wrong, and a hostile or broken file can make a decoder read on and on. So I want limits that apply while the decode runs, whatever the format. The plan is a shared DecodeLimits: a cap on reading a JPEG whole, a read budget computed from the stored size times the frame count, and a single "too large" message. The frame count is the larger of the PNG layout's frames and reader.imageCount(), because each frame of an animation may need as much as a full picture. StoppableDevice enforces the budget with limitReads. It is also where the time limit on the thread's decoding probably belongs, but how that is measured still needs a look.

One edge case matters. A decoder whose reads fail can still return a grey, partial image. So the stop and overspent checks must come before the read's success is trusted, and an overspent decode is recorded as a failure either way. The doc comment and the pngbounds checks need updating to match. Tests should cover these cases: a PNG or other file whose reads exceed the budget is recorded as too large even when read reports success; a stop request still yields the stopped result, with nothing cached; and an oversize JPEG fails with the shared message.